Messages and progress text shown to the user quote whole server locations, including the user name, connection options such as search_path and even a password. They should name a server only by host, port, database or service, and leave the file names that follow untouched.

Today `QtUi::message` and `QtUi::progress` override the UI interface directly, so they receive whatever text callers build, with full location strings in it. The same is probably true of the scripted test UI. Scrubbing at every call site would be fragile, and scrubbing inside each UI would duplicate the work. I'd rather filter once in the base interface. It keeps the public `message`/`progress` entry points that callers already use, passes the text through the location filter, and then calls new virtual hooks `show` and `showProgress`. `QtUi` and the test UIs just rename their overrides, and `QtUi`'s bodies stay as they are.

The filter has to keep everything after the location, such as `/Fee.qf` and `;VC.`. It also has to handle percent-encoded socket hosts and quoted locations, and leave look-alikes such as `reservice=x` alone. Tests should pin down the rewritten text case by case. The outage suite should also check that nothing it shows contains `user=` or `search_path`.